A reader of a word list has no cheap way to tell whether the list changed since it last looked. The word-search placer guesses from the size and last item, so an edit that keeps both goes unnoticed and its guard can go stale. Readers need a reliable, cheap way to check.

Today WordList keeps its Entries and calls an optional OnChange from Changed() whenever it is modified; nothing else records that a change happened. WordSearchPlacer decides whether its guard still matches the entries by remembering their size and last item. A replacement or removal in the middle that keeps both slips through. Comparing every entry would work but costs a pass per check. OnChange is a single slot, and it is probably taken already, so I won't hook the placer onto it.

I'll give each list a 64-bit stamp, refreshed in Changed() and drawn once at construction. The stamps come from one static atomic counter, so no two lists draw the same stamp, and a fresh list that replaces an old one never repeats a value a reader kept. A per-list counter would restart at the same numbers. The atomic covers lists being built on different threads, and 64 bits won't wrap in practice. A copied list probably carries the same stamp as its source, which is harmless while their contents are equal. Every mutator must go through Changed(), and that still needs a look. In the placer, FollowedEntries becomes the stamp and FollowedLastEntry goes away. Tests should pin down that the stamp changes after each kind of edit, stays put when nothing changes, and differs between two new lists.